Replacing a file reports its outcome as a plain int, compared against loose constants. Nothing ties a caller's handling to the four real outcomes, and any stray integer passes. Callers should get a typed result that the compiler can check, and that a front end can match exhaustively.

Here, the Windows finish_replacement returns an int drawn from REPLACED, REPLACEMENT_NOT_WRITTEN and REPLACEMENT_NOT_MOVED. These are declared in the shared header as four constexpr ints, the fourth being REPLACED_NOT_SYNCED. The header is turning those into a scoped enum with DONE, NOT_WRITTEN, NOT_MOVED and NOT_SYNCED, and the declaration is becoming Replaced finish_replacement. So this definition has to change its return type to match, and its three return statements need the enum values. The errno handling stays the same. Each failure path saves errno, removes the new file, restores errno and returns. Windows never yields NOT_SYNCED, and that is fine.

I prefer an enum class to renamed ints. It cannot be mixed with the int from begin_replacement, and a switch over it lets the compiler flag a missed case. A test should check that each failure path returns the right enumerator and leaves errno as it was at the failed step.